The wheel view repaints every cell, divider, name and stud from scratch on every frame, even though that whole turning part only rotates rigidly while the wheel spins and does not change at all at rest. With many names, and with the shaped text they need, this is wasted work on every frame. I want the renderer to be able to keep the turning part as a finished picture, draw that picture (turned when spinning), and remake it only when something affecting its pixels changes. Where no renderer can do this, as in tests, the wheel must look exactly as it does today.

Today paint_wheel_view works in one run. It computes rot from turn_of(app.wheel.rotation), works out spans and the blinking cell, and paints the cells under a FlatFill. It then draws the dividers, the names through wheel_cell_label and paint_label, the gold rim circle, and the studs. All of this goes into the frame's ImDrawList on every frame. The cells, dividers, names and studs turn together as one rigid body, and the names do not flip. That makes them a natural unit to render once into a texture and then rotate. The rim rings, the hub, the lights and the gold circle over the cell edge do not turn, so they stay direct.

I will lift the turning part into its own function, paint_turning_part. It takes any ImDrawList, so the same code can paint into the frame or into a separate list that a GL painter rasterises. I want no second, drifting copy of the drawing code. The small behaviour change is that the studs share one FlatFill scope instead of opening a new one per stud. That should give the same output. The empty-wheel disc stays in the frame under the existing flat fill.

The engine code cannot own the GL resources. So I will add a hook: a plain function pointer, g_wheel_picture_painter, set through set_wheel_picture_painter. It is used only on the GUI thread. The painter gets a WheelTurningPart and returns whether it drew. If it returns false, or if none is set, paint_wheel_view paints directly. That keeps tests and non-GL builds pixel-identical. A picture cache is only correct if its key covers everything that decides the pixels. So turning_part fills in the names, the flattened span starts and ends, the blink index, the spinning flag, the centre and radius, the framebuffer pixel scale, big_text, stage_font_generation, and the current clip rect. Rotation is in the key only at rest. While spinning it is zeroed, so one picture can be turned for the whole spin, and part.rotation carries the live angle. The blink toggles with sin(5·now), so the winner's cell alternates between two keys, which is why the test's painter keeps two slots. The painter also needs part.radius, which is w.r plus 2 to cover the dividers' soft ends, and part.hole, which is 0.215·r minus 2 and floored at zero. The hub paints over that inner disc later, so the painter may skip it.

The gold AddCircle stays after the turning part, whichever way the part was drawn, so it still covers the cells' edge. The paint closure captures by reference. That is fine only if the painter calls it within the frame. Its std::function lives in the part, and the painter must not keep it.

Elsewhere, the header needs the key and part types, the painter typedef, and start_wheel_pictures and stop_wheel_pictures for the GL side. The GL painter itself is a separate file. shot_check also gets a --same mode, so a screenshot painted through the picture can be compared against one painted directly, with a tight channel tolerance and a few edge pixels allowed.

The tests should pin down the following. A fresh key paints directly with exactly the direct vertex count. The next frame makes one picture, and its vertices replace what the part paints, leaving the frame short by part_vertices minus the painter's 4-vertex quad. Later frames reuse the picture. Each change that alters pixels (another name, another weight, and so on) gives one direct frame and then one new picture. A spin makes one picture and turns it.